If the game's window disappears from under it, for example when the display or X server goes away or the window is closed from outside, the game should end in an orderly way. It should not crash or keep running without a screen. Toggling between full screen and a window, and the normal quit, must not be mistaken for a lost window.

Right now initialise_game catches the leave signals, then calls allegro_init. If that fails, it reports that the game cannot start, asks whether there is a display, and stops. If it succeeds, it sets up the screen and takes the fonts. Nothing watches for the display or window going away once the game is running, so a later library call would act on a screen that no longer exists. I want a handler that ends the game on a lost display, installed next to catch_leave_signals and before allegro_init, for the same reason: the library's shutdown restores whatever handlers it found. Watching the window itself can only start once it exists, so that call goes after take_fonts, just before the success return.

The library closes the window on its own in two places. One is when toggle_screen_mode switches modes. The other is on the way out of main. Both places have to stop watching first so those closes are not taken as a lost display, and toggle_screen_mode must start watching again once it has a screen back. A test should check three things: a mode toggle does not end the game, normal quit still gives exit code 0, and killing the display ends the game cleanly.